The header of the ZOL device component publicly exposes the low-level WROP record decoding and formatting helpers. They are internal details of how write-operation records are parsed and shown. They should stop being part of the public interface, so that callers depend only on the component and its events.

Today the header declares five free functions beside the event typedefs. WROPFromBytes builds a TWROP from 6 payload bytes. WROPSlot maps a SlotMask to slot 0..7, or -1. WROPOperationName, WROPDateText and WROPTimeText turn the fields into French text. Because they sit in the header, every includer sees them and may come to rely on them, even though they look like helpers for the component's own parsing. I plan to drop these declarations from the header rather than add a "detail" namespace, since they probably have no reason to be visible outside the implementation.

The definitions then need internal linkage in the source file. That means an anonymous namespace or static, and they must be defined before their first use now that no prototype covers them. Any other unit that calls them has to be checked first: tests, forms or UI code, and anything that formats WROP records. Tests that pin the decoding probably have to go through the public events instead. Those include the least-significant-byte-first date order, the -1 slot result for a bad mask, "???" for an unknown code, and text without leading zeros such as "1/1/2000" and "12:0".